Each secondary window allocates and frees its per-window record its own way. The about window uses calloc/free, the changelog window uses new/delete, and the waveform window uses nothrow new. The about window should follow the same shared allocation and release convention as the others, so every window record is created and destroyed consistently.

Today about_window_open gets its AboutWindow with calloc, which zero-fills it and returns null on failure. It then calls window_sizer_construct on the record's sizer. The record is released with free in two places: the path where dialog creation fails, and about_window_close. Sibling windows are moving to the shared window_record helpers in toolkit/gui/window_record.h. I want the about window to use window_record_new<AboutWindow>() and window_record_delete too, so allocation and release sit in one place and the calloc/free and new/delete styles stop mixing.

The existing null check after allocation stays. The helper probably can return null the way calloc does, since the changelog window now checks for that as well. I am assuming window_record_new zero- or value-initialises the record, because later code may expect the fields calloc used to zero; that assumption still needs a check. Both free sites have to switch, or a record made by the helper would end up released with free. A test should open and close the about window and exercise the dialog-failure path, and confirm that g_about_window is reset to nullptr and that reopening works.